Users want to drop an .xlsx or .ods workbook in as a drill's source text, but today only plain text files are read. A workbook should be read as its first sheet's text. Messages that name the source's encoding should then say "its first sheet".

Right now SourceEncoding has four values: ShiftJis, Utf16Le, Utf16Be and Utf8. They are chosen by byte-order mark or by UTF-8 sniffing. encodingName turns each one into the text that messages show, and ShiftJis breaks out of the switch to a fallback. The intake's convertSource will now detect a workbook first and export its first sheet as text. It then converts that text and stops without running the byte-sniffing path. So the intake needs a way to record that the source was a workbook, and naming one of the text encodings would be wrong.

I'm adding a Workbook value and having encodingName return "its first sheet". Messages built as "read as <name>" should then still read naturally, but the callers that build these messages probably need a look to confirm the phrasing fits. Any other switch over SourceEncoding also needs checking for the new case. A test should pin encodingName(SourceEncoding::Workbook) to "its first sheet". It should also check that a workbook intake sets sourceEncoding to Workbook.